When a diary holds several entries with the same date and minute, exporting to CSV and importing the file again puts those entries in reverse order. Same-minute entries should be exported in their top-down order, so a round trip keeps the diary as it was.

In exportCsv I collect the matching rows through forEachEntry, which by the existing comment hands them over bottom row first. I then key each row by dateTimeKey, and the later ordering probably relies on a stable sort by that key. So the export is oldest first, and entries sharing a minute keep the order they were collected in: bottom-up. Import rebuilds same-minute entries in file order as top-down, so every export/import cycle flips those groups. Reversing the collected rows before building the keys makes ties come out top-down. It costs one pass, and it leaves the traversal and the ordering step as they are. The range filter, including the INT64_MIN check for rows without a day, works the same as before.

I still need to confirm that the later step is in fact a stable sort on these keys, not something that ignores input order. A test should export two or three entries that share a minute, check that the CSV lists them in the diary's top-down order, then re-import and compare the full diary against the original.